While the user is typing a target position into the current-position field, a position report from the focuser overwrites what they have typed. This ruins the target they are entering. Typed text should survive incoming reports until GO is pressed. The tracker graphics should still follow each report. After the GO request is sent, later reports should show in the field again.

Today a position message that arrives through ParseExtraMessage probably goes through ShowPosition. That call sets both the graphics and the text of CurrentPositionEdit, so half-typed input gets replaced in the middle of typing. I'll add ShowReportedPosition for positions the focuser reports. It always calls PlacePositionGraphics but leaves the field alone while the user is editing it. I'd rather make the choice at the one place reports come in than put a guard inside ShowPosition, which other callers probably use on purpose to write the field. I still need to decide what "editing" means. Focus alone looks like the natural test, but I should check how GO and focus loss clear it, so that reports reach the field again after GO.

The test pins the exact sequence. I focus and select the field, type "500", inject "163015", then type "000". The text must read "500000", and the thumb must have moved to 95 + 51. GO must then send gotoRequest(500000). A later "170000" must show in the field. The test needs an active, shown window so that setFocus really takes.